Several test files no longer match the project's formatting style. Some lines run past the column limit. Braced initializers are written with no space before the brace, as in `Row{...}`. Trailing comments are padded into columns, and a few statements sit on one line where the style breaks them. Because of this, any formatter run or format check flags these tests and mixes unrelated whitespace noise into later edits. I want the tests in the DNS, login and database areas brought in line with the style. No test should change what it checks or how it behaves.

The DNS and login type tests build their tables with `Row{...}`, with no space before the brace. Elsewhere the style writes `Row {...}` and `QStringList {...}`. The `rows.push_back` calls in `LinkedHostsOfAZone` pack the name, the `zone(...)` call and the expected address onto shared lines, though none of those lines exceeds the column limit. `ZonesTravelAsJson` nests the raw-string JSON inside `ASSERT_TRUE(xjtoObject(...))` at an indent that pushes one literal past the limit. The `for` over member names in the user JSON test is also too long. In `RecordDefaultsTypeInCapitalsAndCopy`, the `// not copied` comment after the priority check is padded with spaces to line up with the comment on the next line, and the style does not align trailing comments that way.

The test files next to them have the same issues. A client test puts `seen.push_back` and the `describe` switch on single lines with the case bodies inline. `ZR_REGISTER(tTestDB, "x.test") {}` keeps its empty body on one line. The device registration and host tool tests have long argument lists. I am treating all of these as one pass rather than fixing only the file I happen to be in, so that a format check over the test tree comes out clean.

I will apply the formatter's output as it is and not hand-tune line breaks. If I wrapped lines by taste, the next formatter run would undo it, and the churn would come back. That is why the first four `push_back` rows end up with one element per line. It is also why `ASSERT_TRUE(` breaks straight after the open paren, so the raw-string block can sit at a shallower indent. It is also why the `for` over member names breaks after the colon. These look a little odd, but they are stable under the formatter, and that is what I want.

The main risk is raw string literals and adjacent string concatenation. The JSON in `ZonesTravelAsJson` is several `R"(...)"` pieces that the compiler joins together. Re-indenting between the pieces is harmless, but nothing inside a delimiter may change, or the parsed zones would differ. I also need the SQL in the device test and the URLs in the host tool test to stay exactly as they are. Only the whitespace and breaks around them should move. Removing the comment alignment changes no code. Adding a space in `Row {` and `QByteArrayList {` gives the same initialization.

Nothing outside the tests has to change for this pass. I should still check whether the production sources already conform, because if they do not, the format check will keep failing for reasons this pass does not touch. It is also worth a look at whether the CI or pre-commit hook runs the formatter on test directories at all, since that is probably how these files drifted.

No new test is needed, because there is no behaviour to pin down. The check I want is that every existing test still builds and passes with the same results. That includes the row-driven ones, where `SCOPED_TRACE(row.name)` output should read the same. A formatter dry run over these files should also report no remaining changes, which confirms the result is stable and will not show up as noise in the next edit.